The partner dialogs (Synastry and Composit) are hooked up only as bare string commands, so the shell knows nothing about them as forms. They should be registered as dialog forms, with shared command identifiers, like the other windows, so every form is described in one consistent place.

Right now RegisterPartnerDialogs calls SetCommand with literal strings "Synastry" and "Composit", each mapped to a lambda that opens the dialog. That works as a command, but it bypasses the form registry the rest of the shell is moving to. Chorar, the moved-chart dialogs and the aspect windows all switch to RegisterForm with names from shell/CommandIds.h, and the square chart windows switch to RegisterForm using each window's formName. Left alone, these two dialogs would be the odd ones out, and their names would be repeated as string literals.

I'll register each one through RegisterForm with the cmd::kSynastry and cmd::kComposit identifiers and FormKind::Dialog. I give no size, because these are dialogs and not sized chart windows, which matches how Chorar and Progress are done. That means including CommandIds.h and FormRegistry.h. The open lambdas stay the same. Whether Commands.h is still needed here is worth a quick check. A test should confirm that both names still dispatch to their ShowDialog and that the registry reports them as dialogs.